The Win32 and web backends each carry their own private copy of the same ARGB premultiply routine. Any fix to rounding or to the opaque shortcut has to be made twice and could drift. There should be a single shared definition that both backends use.

Today the Win32 graphics code has an anonymous-namespace `premultiply` that Win32Graphics::makePicture applies to every pixel before it builds the DIB. The web picture code has an identical `premultiplied` that pictureOfStraightPixels applies when it fills the PixelImage. Both return a pixel unchanged when its alpha is 0xFF. Otherwise each colour channel becomes (c·a + 127)/255. The web side's pixel() undoes this with (c·255 + a/2)/a, clamped to 255. So the round trip depends on both backends multiplying exactly the same way.

I'll move one inline constexpr version into the shared colour header next to kInvalidColor, inside namespace xmascard, and delete both local copies. Both call sites then use the shared name. Making it constexpr rather than an out-of-line function keeps it header-only and lets tests check values at compile time.

Both copies compute identically, so behaviour should not change, but a test should still pin it down. It should check that alpha 0xFF returns the input untouched, alpha 0 zeroes the colour, and a mid alpha such as 0x80 rounds to the nearest value.

The header needs <cstdint> available; I should probably confirm it already includes it.